The RAM clean-up runs the memory-pressure tool, but only a run as root actually frees memory that is not the caller's own. Today a program without root's rights simply starts the tool itself, and the run has little effect. Root, meanwhile, runs whatever path it is given. The clean-up should do real work for ordinary users by having the privileged helper run the tool. When already root, it should run only a tool it can trust. Callers should get one answer for how the run went: ended, never started, or still running when the wait gave up.

Today the POSIX spawning code calls posix_spawn with no file actions, so the child inherits this process's standard streams. It also hands back a bare process id, and callers pair that with waitForProcess themselves. The reclaim port mirrors this with separate spawn and waitForExit calls. That split no longer fits once the port decides between a direct run and a request to the privileged helper. So I am folding the run into one step, runProcess. It spawns, returns ToolRun::notStarted on a negative id, and otherwise maps waitForProcess's result to ended or stillRunning. The Linux and macOS ports can then return a ToolRun from every branch.

The helper side will probably need to start a child whose standard input and output are a descriptor it already holds. So spawnProcess gains a standardStreams argument. When it is non-negative, I add dup2 file actions onto STDIN_FILENO and STDOUT_FILENO; a negative value keeps today's inheritance. Callers that pass only path and arguments, including runProcess and the test port, must keep compiling. The header therefore needs a default that means no redirection, and it still needs a look. Using file actions means posix_spawn_file_actions_init can now fail; I treat that as a failed spawn and return -1. I destroy the actions on every path after posix_spawn and return the id only when the spawn result is zero.

The recording test port moves to runTool, and the expected call lists become relieveAllocator followed by runTool with the path. Tests should pin down three outcomes. A missing or non-executable tool gives notStarted quickly. A tool that finishes gives ended. One that outlives the limit gives stillRunning. A spawn with a stream descriptor should show the child reading from and writing to it.